When a header status message is too long for its place, it is cut at the end. For a message like "Could not open <long project file name>: not a project file", that hides the reason, which is the part the user most needs. A message should be able to mark one part, such as a file name, that may give way. In a narrow header that part should lose its middle to an ellipsis, only as much as it must, so the text around it stays readable. Characters must never be split, and the tooltip should still show the full text.

Today `drawStatus` passes `message.text` straight to `drawText`. It uses `fitTextToWidth(...).truncated` only to decide whether the tooltip repeats the full text. Any overflow is therefore cut at the end. Status texts often put a long file name before a short explanation, so the explanation is the first thing lost. Nothing in the message says which part may be shortened. I need `StatusMessage` to carry a byte range for a yielding part, probably a start and a length. The callers that build messages like "Could not open …" then have to fill that range in, and those callers still need a look.

I'll add `fitStatusText(message, width)` and declare it in the header next to a `kShortestYield` of 12 characters, ellipsis included. It first clamps the range to the text, since a stale or bad offset must not throw from `substr`. If the whole text fits, or the range is empty, it returns the text unchanged. Otherwise it counts the part's characters, not bytes, using the UTF-8 walker from `ui/draw/utf8.h`. This keeps a cut from landing inside a multibyte sequence such as "Ü". `cutInTheMiddle` keeps `keep` characters. One of them is the ellipsis, and the rest are split between head and tail, with the head taking the extra one when the count is odd.

To find how much to keep I use a binary search between `kShortestYield` and one less than the part's length. Keeping fewer characters never makes the text wider, so the fit test is monotonic. This is simpler and more exact than estimating from average glyph widths, and measuring a few candidates costs little. If even the shortest cut does not fit, I return that shortest form and let `drawText` cut the rest at the end as before. If the part is already `kShortestYield` characters or fewer, there is nothing to gain, so the text is left whole.

The tooltip decision has to change too. Shortening now happens in two ways, so `shortened` is true when the shown text differs from the original or when it still does not fit. `statusWidth` keeps measuring the full text, because the layout should ask for the whole width when space is available.

A test should pin down several things:
- At the full width plus a pixel the text comes back unchanged.
- At a series of narrower widths the result keeps "Could not open Ware" at the front and "orbi: not a project file" at the end.
- The two pieces around the ellipsis match the original's prefix and suffix.
- No cut falls on a UTF-8 continuation byte.
- The character count never grows as the width shrinks.
- When the result still overflows, the name is at exactly its shortest.
- When the result fits, it is within about a character's width of the place, so no more was cut than needed.
- With a yielding length of zero, the text comes back whole for the end cut.